Updating the graph pane's cursor, which happens on every paint of the pane, asks the window system for the held modifier keys several times. Each question waits for the window system's answer. One update should ask for the keys only once, so painting stays quick.

Right now UpdateGraphPaneCursor calls IsModifierDown three times, once each for Alt, Control and Shift. Each call reads the whole modifier mask again, through the key source or the keyboard. The pointer position is asked for twice as well: once inside FillGraphHitRegion and once more before SetGraphPaneCursor. I want one call that returns the whole mask, HeldModifiers, with IsModifierDown built on top of it. The update then tests the three bits from that one value. It also reads the pointer once, remembers whether it was known, and passes the point into FillGraphHitRegion. I prefer this to caching the key state between calls, because a cache could go stale. The early returns for a running demonstration and for a pointer outside the client rect keep their behaviour.

The test installs a counting modifier source and tries no keys, Alt, Control, and Control with Shift. These cover both the whole-pane branch and the ordinary branch. For each one it runs a single update and expects exactly one question.